The effect stages (shaper, low-fi, distortion, EQ) process several voices side by side in one vector, but no test checks that each voice keeps its own stage settings. If one lane picked up another voice's low-pass or Tube drive, the current host tests would still pass, because they play one note at a time or use settings that are the same for every voice. I want a host-level test with several held keys whose stage settings differ per voice. It should confirm that playing them together sounds like the sum of playing each alone, so a voice can no longer take on another voice's settings without a test failing.

The stage tests currently check that each stage is audible. For example, HighPassStageAndLowFiAreHeard compares a processed render against a plain one. All of them play settings that every voice shares, so they cannot tell whether the stages keep voices apart. Voices are now handled several at a time in vector lanes; the summing of sub-voices, for instance, already pairs two sub-voices in one four-lane step. A lane mix-up in the stages would pass these tests unnoticed.

The cleanest check is superposition. Each voice's path up to the voice sum is its own, so even with a nonlinear Tube per voice, three keys played together should equal the sample-wise sum of the three keys rendered alone. The only exception is whatever sits after the sum. To give each key its own stage settings without per-voice parameters, I use velocity as a modulation source. Two slots route source 17 (velocity) to destination 170 (low-fi low-pass) and destination 161 (Tube drive), with the lower bound 0, upper bound 1, offset 0.5 and full amount. Every other slot gets destination 0. Keys at velocities 20, 127 and 70 then run with different low-pass and drive settings.

Several details keep the comparison honest. VelocityToVolume goes to 0, so velocity only reaches the stages. MainVolume goes down to 0.2, far below the output limiter, so the limiter stays out of the sum. Osc1FreeRunningOn is off, so a note rendered alone starts its wave in the same phase as it does in the chord. Low-fi noise, bits and sample rate sit at 0, the finest steps, so tiny rounding differences in the sum cannot flip a coarse quantisation step. Distortion1 at 1 opens the Tube's limit, and Distortion3 at 0 leaves the drive to velocity alone. Each render calls testhost::resetHost and builds a fresh Plugin. It also runs 4096 frames before the notes, so the slow update has taken up the patch. The render drops the last sample of the left channel before returning.

The output stage still leaves a few thousandths of difference between the chord and the sum, whether the stages are on or not. So the test compares relative RMS difference against 1e-2 rather than asking for exact equality. A voice running on another voice's low-pass or drive would be far outside that. The chord render must also be finite and normal, or the comparison means little.

A superposition test passes trivially if the velocities do nothing. So I add a second check: the same key, 57, at velocity 20 and at velocity 127 must differ by more than 0.1 relative. Volume does not follow velocity here, so that difference can only come from the modulated stage settings. This proves the three voices really run with different settings.

Nothing outside the test file has to change for this. The file needs <array> for the note type, a vector of four-int arrays passed to sendMidi. The test lives with the other HostStages cases and uses the existing sp::Stages and sp::apply helpers to turn the stages on. The destination numbers and the slot scaling by 399.99 and 127.99 follow the way the other host tests address modulation slots, which is probably worth a quick look to confirm.